A partial pulled in with `{{include}}` inside `<script>` or `<style>` currently has its output HTML-escaped. So `'<'` becomes `&lt;` and the embedded JavaScript or CSS breaks. Inside those elements the partial's output should be written unescaped. The same partial included elsewhere must still be escaped.

When the builder meets an include, it records the kind, the name expression and the optional data expression. It drops `p.in_raw_text`, so the renderer cannot tell that the include sits inside `<script>`/`<style>`, and the partial's variables get escaped as usual. I'll store that state on the include node as `n.raw`, which probably already exists for raw output. I need to confirm it does. The renderer gets a `raw_text_` flag for the duration of such a partial. Escaping has to be decided at render time rather than in the parsed partial, because `cache_` shares one parse per path between script and non-script uses. I still need to check that the flag is restored afterwards and how nested includes inherit it. The test should include the same partial with `"<"` both inside and after a `</script>`, and pin `var lt = '<';` versus `var lt = '&lt;';`.

Separately, the attribute sort calls `Lower` on both names in every comparison. I'll compute each lowered name once and sort (name, index) pairs. The index breaks ties, so equal names keep their source order, just as `stable_sort` did.